When the stand table is shown without bark, the volumes that get recorded, and the ones the optimizer sees, are under bark. A carbon account has to count the whole stem. I want over-bark volumes kept for each recorded stand and used by a new "carbon" optimization objective, whatever the bark option shows.

Today buildStandTable fills the header and the grid from a TableStand whose withBark field decides whether the volume columns are over or under bark. The StandTable it returns does not keep that stand. So a caller that has only the table, such as Simulation::logAndRecord or the optimizer's node steps, cannot rebuild the same stand with bark. My plan is to store the stand on the table in fillHeader. I also add a small function that copies the stand, sets withBark to 1.0, runs fillGrid with a no-op check, and returns totalRow(). This reuses the grid code rather than duplicating the volume maths or calling buildStandTable, which would also rebuild header text and checks that nobody needs here.

Callers only need it when withBark is 0.0. In that case the recorder writes the four volume cells, total[4] through total[7], into OverBarkVolumes for the last record row, guarded against a negative index or one at or beyond kRecordMaxWritten. The optimizer keeps a parallel list of rows per node, filled only when over-bark values are needed. Because TableStand has to be a member of StandTable, its definition moves above StandTable. A test should build an under-bark table and check that the over-bark totals equal the Total row of the same stand built with bark.